When the user clicks "Briefkasten leeren" and the mailbox settings point at a server that is not really a POP3 server (an SMTP port, a server whose lines end without CR LF, or one that stays silent), nothing is reported. The check fails quietly or hangs. A user-started check should say what the server did wrong, so the settings can be fixed. The timed check should stay silent.

Right now CheckForXMLDP takes only the context and the POP3 settings. It runs CollectPackageMails under a WaitCursor and warns only about pickup.problems. Any failure to open the mailbox is swallowed, the same as for an unreachable server. That fits the mail timer and start-up, but a user who pressed "Briefkasten leeren" gets no hint that the server answers nothing like POP3. The pickup now reports such a fault separately in serverFault, as a message that already names the server and the symptom. So I pass a startedByUser flag through CheckMailbox, defaulting to false so start-up and the timer keep their behaviour, and warn with serverFault only when the flag is set.

I show the fault before the existing problems warning. If a fault breaks off the session partway, mails that were already saved should still be handled as before. A test should check that the fault text reaches the prompter only on a user-started check, and that a timed check with the same fault produces no warning.